When the run loop runs out of work it goes straight into ppoll(). Work that arrives a moment later, which is common right after a burst, then costs a write to the wake descriptor and a full wake-up from the kernel. The loop should stay awake briefly before sleeping, but only where work has lately come back soon and a CPU is free. Adding a timer that falls after the loop's current wait should not wake it either.

Today waitLocked sets waiting_, lists the mode's fd sources after wakeFd_, and blocks in ppoll until `until`. Every waker that finds waiting_ set must write wakeFd_. I want an awake phase before that announcement, sized by an idle-spin policy (an IdleSpin member used only by the loop's thread), so wakers see the loop not waiting and only set wakeRequested_. The engine's own AwakeWait spin already does something like this, so I am moving both onto one shared helper instead of keeping two. During the spin the flag is read constantly, but the descriptors are polled without blocking only every few microseconds, because a poll is a system call and would delay noticing a wake-up. With no fd sources, only the flag matters. Before spinning I return Woken at once if a wake-up or stop is already pending.

The spin ends in one of three ways. On a wake-up the pass returns false so the next pass takes the work. If descriptors are ready, the pass returns true with them in pass.fds. If the time runs out, it falls through to the real wait, unless the spin end equals `until`, in which case it returns false so due timers get served. The spin reports to the policy only when work arrived, with after how long; the ppoll path reports whether work arrived and after how long. Compacting the ready fds is factored out into a helper because the spin and the ppoll path both need it. A ppoll that reports nothing now clears pass.fds. wakeAt_ records when the current wait ends, so a timer added later than that probably can skip the wake; the code that adds timers still needs a look. Tests should check that a wake-up during the spin returns without a wakeFd_ write, that fd readiness is caught mid-spin, that a timer at `until` still fires, and that stop ends the spin.